Sorting or grouping a large data set is slower than it should be. Every comparison fetches the compared value from the record's buffer again: it checks the value definition, tests for null and works out where the value sits. A sort does this twice for each of its n log n comparisons. Sorts and groupings should look up each record's value for a definition once per operation and reuse it. The resulting order must not change: nulls still come first, ties stay stable, both directions work, and grouping behaves as before, even when an event handler changes records partway through.

Today GetValuePointer always goes straight to the record. It takes the record buffer, validates the value definition for that record, and returns true for a null or missing definition. Otherwise it hands back a reference to the value inside the buffer for CompareValues. CompareRecords and the controller's sorting go through this path, so a sort over a few thousand records repeats that work many times over. The first fetch of a given record's reference already returns the same result every later fetch does. The controller's sorting info already brackets a sort with the provider's BeginComparisons and EndComparisons in PrepareSorting and UnprepareSorting. That is the natural place to give the storage the same bracket.

My plan is to move the current body into a private ReadValuePointer. I then add BeginComparisons and EndComparisons to the storage, with a depth counter, because a grouping can run inside a sort. While the depth is non-zero, GetValuePointer for an ordinary record (an index from 0 up to, but not including, the record count) uses a per-definition vector of references. That vector is gathered in one pass at the definition's first comparison. I keep one vector per definition actually compared, so only the fields involved cost memory. The outermost EndComparisons clears the vectors and calls shrink_to_fit, so a large sort does not leave its arrays behind. Negative indices and anything out of range still go through ReadValuePointer unchanged.

A null has to be told apart from a real reference inside the vector. Instead of using nullptr, which is also what a reference starts as, I point null entries at the address of a private constant, NullValueMark, that no value can have. GetValuePointer then maps that mark back to returning true, so callers see exactly what they see now.

The risky part is staleness. The gathered references point into record buffers, and those buffers move or disappear whenever records are added, inserted or removed, or values are set or streamed in. The same happens when buffers are freed or disposed, when definitions change, are spliced or are removed, and when ForEachRecordBuffer runs an action over the buffers. A removed definition's address could even be reused by a new one. So each of these paths calls ForgetComparedReferences. SetValue calls it only when it is about to write and the index is an ordinary record, since the vectors cover only those. I considered simply throwing the vectors away and gathering again on the next comparison. However, an OnCompare-style handler that modifies records at every comparison would then force a full O(n) gather per comparison, which is far worse than today. So a change instead sets a flag that turns the cache off until the outermost EndComparisons, and the comparisons go back to reading the buffers directly. Outside a comparison bracket, ForgetComparedReferences returns immediately, so ordinary edits pay almost nothing.

Outside this file, the header gets the new public pair with a comment on nesting and invalidation, plus the private helpers and fields. PrepareSorting and UnprepareSorting call the storage's BeginComparisons and EndComparisons next to the provider's calls. I still need to check that every sort and grouping path really goes through that bracket, and that the calls are balanced when an exception is thrown mid-sort. EndComparisons at least ignores an extra call when the depth is already zero.

The test should sort a few thousand records by a text that has nulls and many repeats. The expected order is that of a stable sort with nulls first, ascending and then descending. The sort should run more than once, since the cache is rebuilt each time. The test should then group by that text and sort by a second amount field within groups. It should check both the filtered record order and that there is exactly one group row per distinct text, with null as its own group, in record order.